The public accessors and data members used across the alarm code follow no single naming style. Some are lower camel case, like timerPeriod and caption. Others are capitalised or shouted, like MobileID on the mobile-ID helper, DispatchAlarm and SendMobileRecord on the dispatcher, Countdown on the cycle, DropCount and RainTick on the character rain, and the Column, Row, Speed and Brightness fields of a rain drop. Every caller and test has to remember which spelling each name uses. I want one consistent lower-camel-case convention across these interfaces, with behaviour left exactly as it is, so the code reads uniformly and new code has a clear rule to follow.

Right now the mobile-ID helper exposes its held number as MobileID(). It sits next to timerPeriod(), timerActive(), caption(), requestRunning(), followMobileSwitch() and askForMobileId(), which are all lower camel case. The odd capitalisation, plus the upper-case "ID", means the getter and the asking method spell the same word two different ways: MobileID against askForMobileId. Nothing about the behaviour is wrong. The problem is purely the names, and it repeats across the dispatcher (DispatchAlarm, SendMobileRecord), the cycle (Countdown) and the rain code (DropCount, RainTick, and the capitalised RainDrop fields).

I am settling on lower camel case with "Id" rather than "ID" for the getter. That makes it mobileId(), which matches askForMobileId and the test fixture's own MobileIdTest naming. The other option the code suggests is to keep the capitalised style and move everything towards it. That would mean renaming far more members, including Qt-style accessors that are already lower case. It would also break the convention the majority of the class already follows. Lowering the few outliers is the smaller and more consistent move.

The rename has to land everywhere at once, because nothing keeps the old names alive. In this mobile-ID test file, every assertion on the held ID switches to mobileId(). That includes the one inside a lambda passed to AlarmTestBench::waitUntil, which waits for the ID to become 7. The mobile-record tests and the arming tests need the same treatment for mobileId(), sendMobileRecord and dispatchAlarm. The arming fixture also reads countdown() on the cycle. The character-rain tests use dropCount(), rainTick(), and the fields column, row, speed and brightness. The declarations and definitions in the production headers and sources need to follow. Any QML or UI bindings, string-based property lookups, or Q_PROPERTY declarations that name these members are worth a grep too, because a string reference would not fail at compile time. That still needs a look.

I am not adding deprecated aliases under the old names. This is internal code with its callers in the same project, so the compiler will flag every missed call site. Keeping shims would only prolong the mixed style. The one risk is reflective access by name, which the grep should cover.

Edge cases are about keeping meaning, not adding any. The tests already pin down what I must not disturb. A positive answer sets the ID and the "Enabled (ID: 42)" caption. A non-positive answer of -1 or 0 keeps a held ID. A failure drops it to 0 and sets the retry period to 60000. Switching off drops the ID. An answer that belongs to a request made before a switch change is void. All of these assertions stay identical apart from the accessor's spelling, so they still cover the same behaviour after the rename.

For testing, no new cases are needed. The existing suites are the check: if every test compiles against the new names and produces the same results as before, the rename is purely cosmetic. A successful build of the whole project, tests included, confirms that no caller still uses an old spelling.